The R-peak pass that builds the RR series overwrites every detected peak's sample in the channel image with a fixed level (200). Because of this, the ECG windows show and print altered samples instead of the recorded ones. A later pass, such as the report page or the RR histogram, then measures a modified signal, so the printed ECG details can differ from the record. The pass should leave the image untouched. Peaks should live only in the event map, and repeated passes should give identical results.

Right now FindPeaks writes kPeakMarkLevel into image at every accepted R peak, next to setting EventMarks to kNn. ComputeRrSeries and FindPeaks therefore take a mutable span. The header comment presents the overwrite as a feature: peaks show in every view, and a second pass sees them. The trouble is that the overwritten sample is the signal itself. Wave delineation and the printed "ECG details" are probably computed from that image, and after one pass they see a spike at 200 instead of the real R wave. The fix is to drop the write, not to mark at a different level or on a copy. EventMarks already records each peak, so the mark in the image adds nothing the map lacks. Both functions then take std::span<const std::uint8_t>, so the compiler enforces read-only access. kPeakMarkLevel goes away. The header comment needs rewriting. The event-review entry stops repainting GR1 after the pass, because nothing in GR1's samples changes.

The test should run the pass over a signal whose R waves sit both above and below 200, and check that the image equals the recording afterwards. It should then run a second pass and require equal EventMarks, RrSeries, TrendSeries, HistogramBars, HrDevIndex and the delineation fields. Other tests that expected kPeakMarkLevel at peaks must change to compare GR1's samples against the channel file on disk. One more test should check that the passes after "Arrow" print the recorded ECG's details.